When several copies of the program share one data folder, saving settings can lose what another copy saved in the meantime. If two copies each have "Параметры" open and both press "OK", the second save should write only what was changed in it and keep the first one's changes. Settings saves should also wait their turn at the settings file, the way report files already do.

Report files already wait for the shared FolderLock and go in as a pair, so copies on one data folder never interleave errors.txt and errorskv.txt. The settings file (veskor.INI in the test) probably does not get the same care. A save seems to write from a picture of the file taken earlier, such as when the dialog opened, and may not take the lock at all. So a second copy pressing "OK" puts its stale values back over keys the first copy just saved. Taking the lock only around the write would not be enough, because the read would still be old. The read and the write of the new keys have to happen together while the lock is held. Only the keys this copy actually changed should be written into what is read then.

Edge cases: keys already in the file keep their order and the CRLF endings, and a new key like FilePath is added after them. The existing read-only settings handling still needs a look so it keeps working with the lock in the path. A test should hold a FolderLock and start saveFilePath on another thread. It should check the save is still waiting after 200 ms, then write the file as the other copy would and release the lock. The result must hold both BossName=A and FilePath=/data/. A dialog-level test should check that BossName typed in one copy and the scale lowered from 90 to 85 in the other both survive.